Identical copies of the same code are handled unevenly by the similarity report. Two word-for-word copies make a pair but no group of their own, and the pair is not marked identical. Larger crowds of copies get scores that can fall below a high minimum score, so raising the threshold hides them. Identical copies should always form a group, whatever their number, and should stay reported at any threshold up to their score.

Right now a crowd of identical copies is found at a minimum score of 0 but drops out at 0.999. Their pair scores come from the ordinary similarity measure, so they sit below that ceiling and probably differ from pair to pair. That makes the plainest kind of copying the easiest to filter away by accident. Separately, a single word-for-word pair among the disguises produces no group, so the group output depends on how many copies exist rather than on whether the code is the same. I want every pair in an identical crowd to share one fixed crowd score. The alternative of keeping computed scores and exempting identical pairs from the minScore filter would make the threshold mean different things for different pairs, so I prefer one score. Two identical submissions should count as a crowd and form a group, and that pair should carry identical set to true. Disguised copies must stay plain pairs with no group. The shared textbook answers must still make no pair at all, so the crowd logic must not sweep them in.

The tests should pin this down. In the disguise test, only "word for word" yields one group and an identical pair, while every other disguise yields none. In the crowd test, all pair scores are equal, and the pairs are still found when minScore is set to the crowd score. I still need to check how groups are built, since two identical submissions may currently fall below a minimum group size.